The report of a run lists errors and warnings like "Error in line 3" under each point file's heading. Today nothing in the report viewer leads from such a message to the file itself. Users have to open the point file by hand and hunt for the line. They want to double-click a cited report line and land on that line of the named point file.

The report viewer today is a read-only plain text view in a fixed font. It has buttons for printing and other actions but does nothing on a double-click. I need a pure rule that takes the report's lines and an index and returns the cited file and line, or nothing. Keeping it as a free function lets it be tested on a literal report, apart from the widget. A line counts only if it has the "  ! " prefix and mentions "line N" or "Line N". The file is the nearest "Point file : " heading above it. I stop the upward search at the ">> Point file Format" heading, because a message above any file block, such as the stray "Line 2 of nothing", belongs to the run and not to a file. Lines with no match, indexes out of range, and values that don't parse to 1 or more all give nothing. I use a static QRegularExpression so it isn't rebuilt on every call.

Around this, the viewer needs an event filter on the viewport. It reads the double-clicked block number, collects the blocks up to that point, and emits the cited line. Probably the text viewer also needs to go to and select a line, and there needs to be a message for when the file has gone missing. Tests should pin down errors, empty-line and warning messages, a second file's block, and the cases that give nothing: summaries, headings, the area before any file, and an index past the end.